The panel's QML is gaining an update section that reads an `updater` object, but the test fixture that hosts the panel only offers `viewModel` and `settings`. Panel tests can therefore not load the new QML cleanly. The fixture should supply an updater that behaves like the real one but never reaches the network, so tests stay offline and deterministic.

The `PanelFixture` currently exposes two properties to QML, `viewModel` and `settings`, each backed by a `unique_ptr` member and notified through `changed`. The application now builds an `UpdaterService` and hands it to the tray alongside the view model and settings, so the panel probably reads `updater` from its context. If the fixture lacks that property, the QML hits undefined lookups and the panel tests break or log warnings.

I'll hold an `UpdaterService` by value in the fixture, built with an empty `QUrl` feed and the version string "1.0". With no feed it cannot check, so nothing goes out to the network and the version it reports stays fixed. It never gets swapped out, so the property can be `CONSTANT` and does not need the `changed` notification. The getter is const while QML wants a plain `QObject*`, so it needs a `const_cast`. A test should pin down that the panel loads without errors and that any update control treats a feedless updater as unable to check.